The main window has no way to load its settings from a script file or save the current settings as one. Operators have to re-enter the settings by hand each time. They want Open Script and Save Script As commands, available by keyboard and from the settings area. When a file is wrong, they need clear messages in English and in Korean.

The StringId enum in this header ends with the log-saving entries, IDS_COPY_ALL, IDS_SAVE_AS and IDS_SAVE_FAILED at 145 to 147. It has nothing for script files. The new window code needs text for both commands and for the file dialog's filter. It also needs messages for a failed read, a failed save, a file with errors, each error line, and a file too large to be a script. I add eight IDs numbered from 180 to 187, with a comment saying that %s is the file's path and that a fault line carries its line number and reason. Reusing IDS_SAVE_FAILED would say "log" where the user saved a script, so the script messages get their own entries.

The string table must get a matching English and Korean entry for every new ID. Otherwise Text() has nothing to return for them. The placeholders need care. IDS_SCRIPT_FAULT_LINE uses %d and %s, while the path messages use only %s. The window's substitution helper probably replaces %s only, so the line number probably has to be filled in some other way; I still need to check that. A test should check that each new ID resolves in both languages and that each translation keeps the same placeholders as its English text.